The undo history stores the selected object's kind as a string, either "LABEL" or "LOGO" or empty. Capturing and restoring the selection only understands labels and logos, and it compares text to do so. The selection should be recorded using the project's own object kind, so that every kind the tab holds, codes included, survives undo and redo.

Today ProjectState::selectionKind is a QString. capture() reads LabelFocus and LogoFocus separately and writes "LABEL" or "LOGO". restore() turns the string back into a bool and then into Etiquette::ObjectKind. Codes are never recorded, and every new kind would need more string cases. Now that TabObject gives a common view through tab.selected(), object(kind, i), kind(), slot() and visible(), I want to store std::optional<ObjectKind> instead, where nullopt means nothing is selected. The header then needs TabObject.h and <optional>.

A sentinel enum value was the other option, but an optional keeps "no selection" out of the kind itself. The helpers become objectOfOrdinal and ordinalOf, and objectOfOrdinal walks tab.object(kind, i) until it returns null.

Ordinals still count only visible objects. An ordinal with no matching object falls back to backgroundClick. Tests should check that a selected label, logo and code each round-trip through undo, and that the no-selection case stays as it is.